When I import a gravity corrections file that has no easting and northing columns, for example one that only lists station numbers with levelling factors, the program has no way to know which data file's readings the corrections belong to. The corrections should never be spread across every file. I want to choose, on the corrections import screen, the data file such corrections apply to. Corrections that do carry a position should keep being matched to readings by position. The command line should accept the same choice and refuse position-less corrections when no file is named.

Today the import screen's mask frame for gravity corrections is an empty styled panel. `ImportScreen::enter` takes only the kind, the folder and the lookup lists, so the screen knows nothing about the data files already in the database. The request it builds carries the region, map, coordinate system, operator, year and file count, with nothing that names a target data file. A corrections file without coordinates therefore has no reading to attach to. I give the mask a grid with a short explanatory note and a labelled combo, `Combo_corrected_file`. The combo's first entry means "each line found by its position", and the source files follow it, each carrying its ID as item data.

`enter` gains a `data_files` parameter that defaults to empty, so existing callers still compile. Each time the screen is entered it clears the combo and fills it again. That way a stale list from an earlier database can't linger. The main form has to read the source files table next to the other kept tables, inside the same try block, and pass them in. When building the request, I set `request.corrected_file` from `chosen_id` only when the kind is 2. The check step then copies it into the selections, where 0 means by position. The placeholder entry has no data, so it probably yields no ID. The importer itself, and the column dialog's check that allows a missing easting for corrections, also need work.

A test should open the sample database, write a factors file with only station numbers and levelling factors, and enter kind 2. It should check that the combo lists the placeholder and then LOOP01.DAT, and pick LOOP01.DAT. After clearing the easting column and importing, it should check that station 101's reading in file 1 gets 0.4.